Typing a network port such as an RFC 2217 or TCP address into the "other port" dialog works once, but it is forgotten after that. The next time, and after a restart, the user has to type the whole URL again. Network ports the user has typed should be kept in the settings and offered again in the port choice, the newest first and without duplicates, so reconnecting to a serial device server is quick.

Today the other-port action asks for a path and opens it. Only the chosen port is stored, as the OtherPort line in the ini, next to SelectCOM. When the list of offered ports is built, a URL the user typed earlier is not in it. The fix is to keep a short list of recent network ports. RememberNetworkPort puts a new entry at the front, moves a repeat to the front and drops plain device paths. It keeps at most five entries, which the port-list test pins. WithNetworkPorts appends those entries after the detected serial ports. The main form writes the list to the ini as a NetworkPorts line and reads it back at startup.

In the main-form test I extend OtherPortIsChosenShownAndRemembered. It answers the port question with an rfc2217 URL and checks that the line opens it. It also checks that the written ini contains "NetworkPorts=" followed by that URL on its own line. A later pick of the local adapter must still leave OtherPort set to the adapter. In the restarted bench I answer the question with nullopt, which probably means cancel, so the port stays as it was. I then check that the last port offered in the last question is the server URL. This shows the list survives a restart and sits after the real ports. The test still has to switch to COM2 afterwards, as before.